When the event log sends text straight to the console UART (the direct, polled output path), nothing checks what the UART's interrupt enables hold while the characters go out. Our only check reads the register after the call, when it should be back to its old value, so it says nothing about the sending itself. Direct output should send with the receive and transmit interrupts masked and the line status and modem interrupts left as the caller set them, then restore the register. A polled send that an interrupt handler can disturb is hard to diagnose.

Today the fatal-path test that requests a reboot checks that "...waiting for reboot\n" comes out and that CONSOLE_UART_INTERRUPT_ENABLE reads 0x0F afterwards. Its comment says the UART's interrupts are "masked and put back", but only the putting back is checked. A version of log_direct_output that never touched the enables, or that cleared all four bits, would pass it equally well. So I want to sample the register at the moment each character reaches CONSOLE_UART_DATA, and I'll reword that comment so it claims only what it checks.

Reading the register through the plain board bus after the call can't show its value during the send. I'd rather not change the board model or add a hook to the production bus for a test. So I'll write a small Bus decorator, UartWatchingBus. It forwards every read, write and ramView to the real bus, and on each write8 to CONSOLE_UART_DATA it first records the current enable byte. I'll build a second Loader over a Platform copied field by field from the board's platform, with the watching bus in place of the real one. The UART state then stays shared with the board, and bus() still reads the real register for the final check. The vector of samples needs the vector header.

The expected values come from the starting state. I set the enables to 0x0F, with all four bits on, and call log_direct_output("ok"). Two characters give exactly two samples, and each should be 0x0C: the low two bits (receive and transmit) cleared, the line status and modem bits kept. Requiring exactly two entries also catches stray data writes, and an empty vector would show that the output never used this bus. After the call the register must read 0x0F again.

Whether log_direct_output already masks exactly these bits, masks everything, or masks nothing still needs a look. If it doesn't clear just bits 0 and 1 around the polled loop and restore the saved value, the implementation has to change with this test. A mask of 0 would be the obvious shortcut, but it would drop the line status and modem enables the caller set, and the test should reject that.